When a settings value is typed as text, it is not pinned down what byte the record ends up holding. Icon positions should round half to even, colours should drop the fraction, and an out-of-range position or a spare byte should store nothing. Editors and the command line need to agree on this.

Today the tests only pin how parsed text rounds half to even through roundHalfEvenOf. Nothing says which offsets of a record that rounding applies to, or what happens at the edges. I want one entry point that takes a record offset and the typed text and returns the byte to store, or nothing. Then every caller uses the same rule instead of each rounding on its own. Positions (16 and 29 are among them) round half to even, so 12.5 stores 12 and 13.5 stores 14. Colours (0 and 10 among them) take the floor, so 12.9 stores 12. That makes 255.9 a valid colour of 255, while a position of 255.5 rounds past 255 and must be refused rather than wrapped or clamped. Offset 3 is a spare byte and takes nothing, even for a plain "1".

The data-driven test should pin exactly these cases: both sides of half-even, the top boundary for each kind (254.7 rounding up to 255 against 255.5 refused), and the spare byte. It reports "nothing" as -1 so a single integer column covers both outcomes. The implementation behind the entry point, and which other offsets count as positions or colours, still needs a careful look.